Several clients share one settings file. Setting or clearing the stop-all flag rewrites every shared line from a fresh read. That can overwrite a change another client makes between that read and the write. Setting the stop should change only the stop flag and who set it, and leave the other shared lines as other clients have left them.

Today storeStop calls ReadSharedSettings, sets SharedLine::StopAll to "1" or "0" and SharedLine::StopSetBy to the PC name or empty, then calls WriteSharedSettings. The re-read narrows the window but does not close it. Between the read and the write another client can store something, and the full rewrite then puts back the stale values. The same write-everything pattern appears wherever shared settings are written: the import start month, the import folder, option switches, column names, vocabulary counts and the rebuild date. So the fix belongs in one place, a helper that takes a list of line/value pairs and applies only those lines to the file on disk. A local re-read in each caller would leave the same gap.

Here storeStop passes the two stop lines together, so they land in the same write. A test should run one client changing a different shared line between two stop toggles and check that the change survives. It should also check StopSetBy clears when the flag is cleared.